The library has no way to find application-wide components by name. Examples are forms and data modules that are not owned by the component being resolved. Code that reads a name reference to such a component, or checks whether a name is already taken globally, has nothing to ask. We want parts of the application to install their own lookups, and a name query to use them.

Right now the collection and owned-collection code ends the namespace with nothing for global name resolution. Only owner-relative lookups exist, so a reference to a form or data module living elsewhere can't be resolved. I'll keep a list of plain function pointers, each a TComponent* (*)(std::string_view), behind a function-local static. That avoids static-initialisation-order trouble when units register from their own static objects. FindGlobalComponent asks the lookups in registration order and returns the first non-null result, or nullptr when none answers. I'll use plain function pointers rather than std::function, so unregistering is a simple equality removal.

Registering is idempotent: nullptr is ignored and a duplicate pointer is not added twice. Unregistering removes every match and is harmless if the pointer was never registered. Uniqueness of names is a separate single hook, IsUniqueGlobalComponentNameProc. It defaults to nullptr, and when set it alone decides. The header needs the declarations, and this file probably needs <algorithm> for std::find and std::remove. A test should pin down the lookup order, the skipping of duplicates, the effect of unregistering, and the nullptr result when nothing matches.